The live page's event stream can stay unavailable long after browsers have gone. At most `capacity` streams are open at once, and a stream whose reader disconnected keeps its slot until its next keep-alive write fails. Meanwhile new subscribers are turned away. A new visitor should get a stream soon once dead readers have left, rather than being locked out until the next keep-alive comes around.

Today `subscribe()` returns nullptr once `_streams.size() >= _capacity`. Each `Stream::next` waits on `_changed` until it has ended or has something queued. A stream whose reader is gone therefore sits idle until its timeout. Only the server's keep-alive write then reveals the loss, and only after that does the slot free up. A full `subscribe()` could simply fail, but it is the one moment we know a slot is wanted. So when it finds no room, I'll mark every open stream with a new `_probed` flag, guarded by the same mutex. Then I'll drop the lock before `notify_all`, which avoids waking waiters straight into a held mutex.

`next` will also wake on `_probed`. It clears the flag and returns an empty vector, which the server already treats as a cue to show it is alive. Dead streams fail that write and leave, and a retry may then find room. An ended stream still returns nullopt first. The header comment on `next` has to say that empty can also mean "show you are alive", and the file comment should explain the wake-up.

A test should cover three things. A full `subscribe()` makes a waiting `next` return an empty vector well before its timeout. The flag is cleared, so a second `next` waits again. A closed stream still gives nullopt.